Decimal numbers written into command text are not reliably formatted. Their digit count and rounding are not pinned down, and the process locale can change the decimal separator, so a comma-decimal locale could turn 2.4 into "2,400". Command text needs one fixed form whatever the locale: an exact number of digits after a full stop, at least one digit before it, and halves rounded away from zero.

I want one helper that formats a double with a given number of decimals and never consults the locale. The obvious routes are printf-style formatting or a stream imbued with the classic locale. Printf follows the C locale, which a program can change from underneath us. It also rounds by the exact binary value, so it cannot promise that halves go away from zero. My plan for FormatDecimal is to scale by ten to the power of decimals and round with std::llround, which rounds halves away from zero. I then write the integer with std::to_chars, which is locale-independent, and insert the full stop myself. For negative results I emit a minus and negate. When the digit string is no longer than decimals, I pad it with leading zeros so that at least one digit stays before the point. When decimals is 0, no point is written.

The declaration goes in the header with a comment stating the contract. The tests need to pin down several cases: float inputs that are not exact in binary, such as 2.4f giving "2.400"; padding, as with 0.04 giving "0.0"; a half rounding up, as with 0.25f giving "0.3"; a carry into the integer part, as with 12.96 giving "13.0"; and zero decimals. One test should also install a global locale whose numpunct uses ',' as the decimal point and check that the output still uses a full stop. It must then restore the previous global locale so later tests are not affected.